After WCCC drops a packet and the tunnel empties, it keeps judging by the last RSP round-trip sample, which is stale. The end host's retransmissions get dropped again and again, and its TCP backs off for tens of seconds. An idle tunnel should end the dropping state.

Today should_drop compares r.last_rtt, scaled by 1000000, against _target. It clears _first_above only when that sample is below the target. RSP takes samples only from acknowledgements, so once a drop has drained the tunnel, nothing new arrives. The old high sample stays in place, and every retransmission meets the same verdict. CoDel leaves its dropping state on an empty queue, and I want the same behaviour here.

I'll let QMFigures say whether the tunnel is idle. It gets a virtual idle() that defaults to false, and QMBase exposes it as tunnel_idle(). RspFigures answers under the RSP lock: idle means tx_queue_size() is zero and pacer_held() is zero. In should_drop, an idle tunnel then resets _first_above exactly as a low sample does. I considered expiring samples by age, but that would need a threshold, and idleness is the real signal that there is no queue.

The header comment needs to mention idleness. FakeRsp needs an is_idle field. The test should first show that drops resume while the sample is above the target. It should then set is_idle and check that no packet is dropped.